The INI-based options store loses any text that does not fit Latin-1. If a user's listing directory or a recent-file path contains, say, Japanese characters, it is saved with those characters mangled, and the path is wrong the next time the program starts. Names like this should come back exactly as they were saved. Existing profiles that only use Latin-1 should still be written byte for byte as before and read the same way. Reading the profile should also refuse files that are not regular files, or that are unreasonably large, instead of trying to load them.

Right now every string that passes through the store goes through Latin-1. `Bytes` calls `toLatin1()` on section, key and value. `ReadString` and `ReadInteger` turn stored values back with `QString::fromLatin1`. `Flush` writes `current.Serialize()` to disk unchanged. Any character above U+00FF is lost at `toLatin1()`, so a path with CJK characters is corrupted before it reaches the file, and there is nothing to recover later. On the read side, `ReadFile` opens the name with `QFile` and calls `readAll()` on whatever is there. It has no size bound and no check that the name is a regular file.

I want the in-memory document to hold UTF-8. Then `Bytes` becomes `toStdString()` and a matching `FromBytes` uses `fromStdString`, and nothing is dropped while the program runs. Only the encoding of the file on disk needs a decision. I could write UTF-8 always, which is simpler. But then every existing profile containing ü or ß would change its bytes on the next save, and older builds reading it would show garbage. So the encoder writes Latin-1 whenever every character fits (code unit ≤ 0xFF) and falls back to raw UTF-8 only when something does not.

Reading has to guess. If no byte has the high bit set, the two encodings agree. If there are high bytes and the whole buffer is valid UTF-8, I take it as UTF-8. Otherwise I treat it as Latin-1 and convert it with `Latin1ToUtf8`. Real Latin-1 text almost never forms valid multi-byte UTF-8 sequences, so the guess is sound. The exception is a Latin-1 file that happens to contain sequences like "Ã¼", which would be misread. I accept that rarity rather than add a marker to the file format. Both `IsValidUtf8` and `Latin1ToUtf8` come from the analyzer's text-encoding helpers.

For the file access itself I'll use the shared regular-file reader, which the listing reader and the baseline reader are moving to as well, with a settings-sized byte limit. A missing file must still count as an empty profile, so I check `std::filesystem::status` first, passing an error_code. Only when the status says the file exists do I call the reader, and its empty result becomes `std::nullopt`. `Flush` already maps that to the save-failed message, so the "no access" behaviour is kept. I build the path with `toStdU16String()` so the profile's own name survives on Windows. In `Flush`, the write now takes the encoded `QByteArray` and compares against its `size()`. The rule that a failed save keeps the changes pending stays as it is.

The test should pin down both directions. First, a directory outside Latin-1, used as `ProcListingDir` and inside a history entry, is saved successfully. The raw file contains that history line as UTF-8 bytes, and both values load back identical. Second, with a fresh file, a Latin-1-only path is written as single Latin-1 bytes (0xFC 0xDF for "üß") and is read back as the same string. This proves old-style profiles keep their format.